The application object and the collection slot currently live in the collection layer. This puts app-level wiring inside the collection code. App also takes the slot in its constructor even though the shell's injected state already carries the slot separately. App and the slot should belong to an app layer of their own, and App should no longer be handed the slot. That way the collection code stops owning process-level objects, and every entry point (the desktop shell, the line-output main and the tests) sets things up the same way.

Right now the desktop shell includes collection/app.hpp and collection/collection_slot.hpp. It builds a collection::CollectionSlot in run_app and hands it to both App and shell::Injected. On exit it calls collection::cancel_collection_run on injected_.slot. App is constructed with the bridge, the slot and a data-dir lambda, yet the slot also goes to Injected, which appears to be where the commands reach for it. So App holding it too is probably redundant. The coupling is also backwards: the app object sits under collection even though it is the top of the process.

I am moving both headers under app/ and putting the types in an app namespace: app::App, app::CollectionSlot, app::begin_collection_run, app::cancel_collection_run, app::kCollectionBusy and app::CollectionRunGuard. I am also dropping the slot parameter from App's constructor. I could keep a forwarding alias in collection, but that would leave two names for one thing. Renaming it outright makes every caller visibly choose.

In this file that means new include paths, the new member type app::App, a two-argument construction of app_, the app::CollectionSlot in run_app, and app::cancel_collection_run in run(). Injected still takes app_ and slot as before. Elsewhere, the line-output main and the tests for pacing, scan spending, storage commands and automatic scan need the same renames. Names that really are collection concerns, such as kStoppedDuringSourceWait, SourceThrottle and run_helper, stay in collection. The existing slot tests are what must keep passing: busy refusal, freeing on every path, and prompt cancel.